Every time the workspace reloads, it reads the whole audit log again and replaces the window's list with a fresh copy, even when nothing has been written since the last load. As the log grows, each reload costs more, and building and dropping the whole list adds work on the window's thread. A reload should fetch only the audit rows written or changed since the window last read them. When nothing changed, it should keep the list it already holds. The result must still match a full read, including new entries and entries that were later given a central id.

Today `readCore` asks `audit.auditEntries()` for the whole list and keeps it in `CoreReads::auditEntries`. `readComplete` either reuses that list or reads the whole list again. It then assigns a fresh copy into `data.auditRecords`. Nothing records what was read last time, so an unchanged log costs as much as a changed one. The sale history already avoids this. `m_historySnapshot` keeps a snapshot that the next load starts from, and the product labels are being moved to the same scheme with a change mark. I want the audit log to follow that pattern.

The store side will offer `audit.auditTrail()`. It returns an `AuditTrail` that holds the `entries` plus whatever it needs to resume. Given an earlier trail, it reads only the rows written since. I keep the last trail in a new `m_auditTrail` shared pointer, the way `m_historySnapshot` is kept. `CoreReads` carries the trail rather than a bare list, so `readComplete` can pass it through `alreadyRead` and gets a trail either way. In both paths I swap the new trail in with `std::exchange`. In `readCore` the old trail goes to `releaseToSystem`, paired with the replaced snapshot. In `readComplete` it goes into `ReplacedLoad`, together with the `auditRecords` list that `data` gives up. Those then get freed on the pool, as that struct's comment asks, rather than stalling the window.

The key question is when the held trail is a fair base for an incremental read. It is fair only if the window still shows exactly what that trail produced. If something else has put a different list into `data.auditRecords`, a delta on top of the old trail would show the wrong thing. So a small `heldTrail` helper returns the trail only when its `entries` share storage with `m_data.auditRecords`, checked with `isSharedWith`. Otherwise it returns nothing, and the store does a full read. A missing trail, as on the first load, also falls back to a full read. Checking shared storage is cheap, and it avoids comparing whole lists on the window's thread. For now `readCore` still calls `auditTrail()` with no earlier trail. Only the `readComplete` path without a core read starts from the held one. Whether the core read should also become incremental probably deserves a look later.

When nothing was written, the store should hand back the very same entries. Assigning them then keeps the shared list, so the window does no copying at all. That is also what makes the sharing check keep succeeding on later reloads. The store has to catch updates to existing rows, not just inserts. `markAuditEventSynced` sets a `remoteId` on an old entry, and a delta that only appends would miss it. It must also keep the list order that a full read gives.

Outside this file, the audit store needs the trail type and its tracking of changed rows, probably through the same change-record mechanism the product labels now use. `CoreReads` construction changes to take the trail.

The test should record one entry, load, then load again, and check that `auditRecords` is still shared with the first list. Then it should advance the clock, record a second entry, and mark the first synced with a central id. After a reload, the list must equal a fresh `audit.auditEntries()` and have one more row. The new action must come first, and the oldest row must carry the new `remoteId`.